A link that points to a script address can still run its script when clicked if it sits in a frame the engine gave no guard. Two such frames are not covered today. One is an <embed> showing a blank document, with or without an address, that the page fills by script. The other is an <object> that only gets its address from a script after the page has loaded. Clicking such a link should run nothing and ask nothing, and the page should stay as it is. The engine lets this through only now and then, so each of these cases has to be tried many times to show it reliably.

The test NoElementOfAPageRunsAScriptAddress works from a table of cases. Each case has a name, a body, whether Enter is pressed, and what the delegate is asked. For each case it serves a fresh page, clicks the element "go" and, unless the page has already been left, waits for top.__pressed (and top.__keyed when Enter is pressed). It then either expects the delegate's question and a move to /page2, or, after a short wait, checks that top.__ran is still undefined, that the delegate saw nothing, that the URL is still the page, and that "next" leads to "ask link /page3", "start", "finish". Each case runs exactly once.

The guard in the other file reaches frames through querySelectorAll('iframe, frame, object') and contentWindow. It does so when a document's tree changes and when a frame fires load. An <embed> has no contentWindow, so its frame is never guarded unless the engine does it, and the engine does that only some of the time. An <object> that gets its data after the page's load event builds its frame with no later change to the tree, so only the frame's load can reveal it. I am extending the guard to match <embed> and to find an embed's window by scanning the owner window's frames for the one whose frameElement is the element. The test has to show this both ways: failing before the guard change and passing after it.

Because the engine sometimes guards the frame by itself, one pass of a new case could pass by luck. I am giving Case a runs member that defaults to 1, so every existing case keeps its single pass. The new cases repeat: 20 for each embed case and 12 for the late object. I could duplicate table rows, or write a separate test with its own loop, but a count on the row keeps the case's body written once and the checks shared. The whole body of the case loop moves into an inner loop over run. Each run still calls server.addPage with ++made, so every attempt loads a page with a new address rather than reloading the same one. The continue for cases that leave the page now moves on to the next run, which is the same effect as before when runs is 1.

SCOPED_TRACE now has to carry the run number so a failure names which attempt went wrong. I am building it as a QString from the name and run and passing toStdString(), since that is a form SCOPED_TRACE accepts.

The bodies follow the existing blank-iframe cases. On load, in a setTimeout, the page takes frames[0] for the embed, since that is its only way to the frame's window. It adds a capturing mousedown listener there that sets top.__pressed, then fills the body with the script link. One embed case has src='about:blank' and the other has no address at all. For the object, the page adds the load listener before it sets o.data = 'about:blank', so the fill happens in the load handler and the guard's own load handling is what has to catch it. A click inside the frame does not reach the top window's listeners, so top.__pressed being set by the frame's listener also proves that the click really landed in the frame.

What the test pins down for these cases is the "nothing may happen" path. The click reaches the frame, top.__ran stays undefined after the 300 ms wait, the delegate records no events, the URL is unchanged, and the ordinary "next" link still works. That has to hold on every run, not just most of them. The comment above kScriptLinkGuard also needs to name <embed> and say when the outer guard steps in.